A client that barely reads can stay connected for as long as it likes. The server resets a client's stall timer whenever any bytes at all leave its queue. A peer that takes a few bytes now and then, while new data keeps arriving, therefore never counts as stalled. It also never reaches the queue cap, so it holds on to its backlog indefinitely. Such a client should be closed a few seconds after its queue stops draining, just as one that reads nothing is. The other clients must keep being served promptly while this happens.

Today `pushOut` sets `outSince` when the queue stops being empty and sets it again on every send that moves at least one byte. The client is closed only when `out` grows past `queueCap` or when nothing has moved for `stallLimit`. The trouble is that "moved at all" is too weak. A socket that accepts an occasional small write keeps restarting the clock. Meanwhile a steady trickle of small delta packets keeps the queue from ever emptying and stays far below the cap. The header comment even describes the rule as "moves not at all for stallLimit", so the gap is built into the definition.

I want the measure to be whether the client actually works through what was waiting, not whether it took anything. So I will remember how many bytes sit in `out` at a point in time, in a new `outMark`, together with `outSince`, and subtract what each send takes. Only when all of those marked bytes are gone does the clock restart, with a fresh mark of whatever waits then. If they are still not gone after `stallLimit`, the client is stuck and `markClosed` runs. Bytes appended after the mark do not extend the deadline. An empty queue simply re-marks zero at every call, so an idle client is never judged. I considered a rate threshold instead, but any fixed bytes-per-second figure is arbitrary, and the mark approach needs only the existing limit. The cap check stays as it is.

`markClosed` must also clear `outMark`, alongside `in` and `out`, so that a closed entry carries no stale count. The header comment on `cInfo` and on `queueCap`/`stallLimit` needs rewording so that it says a trickle does not count as reading.

The test should make one client deaf and give its socket a small `SO_SNDBUF` so that its queue fills quickly. It should then keep a trickle of one-record deltas going every 100 ms and poll until that client shows as closed. The closure should come no earlier than about 4 seconds, showing it is the stall rule and not the cap, and well before 7 seconds. The second client must stay connected, the prober must never wait a second, and there must be no errors. While in that file I will also tidy the two section header comments onto single lines.